Two table helpers each carry their own copy of the same "run this once at the next turn of the event loop, however often it is asked for" logic: a pending flag plus a queued invokeMethod. The duplication should go, so the coalescing behaves identically everywhere and new users don't hand-roll it again.

In this file the event filter watches the view for Polish, StyleChange and PaletteChange and calls schedule(). schedule() returns early if pending_ is set. Otherwise it sets the flag and queues a lambda that clears pending_ and calls keep_filled(), which itself bails if view_ is gone. The column-fitting helper elsewhere has the same flag-and-queue pattern wrapped around its refit-or-layout choice. I'll move that into a small NextTurn helper in widgets/next_turn.h, built with an owner QObject and a callback and triggered with ask(). Both places then keep one member instead of a flag and a hand-written lambda.

The helper has to keep today's semantics. Any number of asks before the queued call runs must collapse to one run. The flag must clear before the callback runs, so an ask made during the callback schedules a fresh turn. Because the owner stays the context object, nothing runs after the owner is destroyed. keep_filled() still guards against a null view_.

The member is declared after view_, so it is initialised after it. That's harmless, since the callback only runs later. A test should confirm that several style or palette events in one turn cause exactly one refill, and that another ask after the run schedules again.